The benchmarks for the main window reach into its internals. They take the grid's cell widgets straight from grid(), and they write into the manifest model directly. One benchmark also builds a checklist window by hand, with arguments that mirror how the main window builds it. Whenever those internals are reorganised, the benchmarks break or quietly measure something else. The benchmarks should drive the window the way a user or a screen reader does: find controls by their object names, type into cells, and open the checklist through the window itself. Then they keep measuring real behaviour.

At present pointerOverCell takes its two cells through w.window->grid().cell(...), and openChecklist fills the "other" column with manifest().setText(...). openChecklist then constructs a ChecklistWindow itself, passing a person name, a date, the manifest, the desktop and DatePattern::DayFirst. It shows the window and calls processEvents. So the benchmark times a construction path the window may not actually use. It also depends on grid(), manifest() and the ChecklistWindow constructor signature. The companion benchmark and test files are moving off grid(), tableCommands() and controller() in the same way, so this file should follow suit.

For the cells, I look them up with findChild and cellObjectName(row, column). For the "other" column, I select all the text in each QLineEdit for rows 0 to 19 and send it a Key_1 press. That replaces the contents, much as a user typing would. To open the checklist I call w.window->openChecklist(), which probably opens it modally, so the call blocks. Before each call I queue a zero-delay single-shot timer. By the time the timer fires, the modal dialog should be up and filled. The timer takes QApplication::activeModalWidget(), counts it and closes it, which lets openChecklist return.

The edge case is a run where no modal widget ever appears. The timer then does nothing and the benchmark would look fast without doing any work. So I keep a count of opened dialogs, and if it is zero after the loop I call SkipWithError("no checklist opened"). One question still needs a look: is the timer reliably serviced inside the modal's event loop rather than after it? Because each iteration queues its own timer, a stray one would find no modal widget and simply do nothing. The new includes needed are QKeyEvent and QTimer.